The calendar screen command tests and the screen mode tests each repeat the same setup and teardown for a shown matter window that switches screens. That setup creates the memo form, and the teardown deletes the memo and narrative forms. This should live in one shared place so the two suites can't drift apart and new suites can reuse it.

Right now CalendarScreenCommandsTest derives from ShownMatterFixture and overrides SetUp to call the base setup and then Application->CreateForm(MemoF). It overrides TearDown to delete NarrF and MemoF before the base teardown, with a comment that, docked in the window, these forms would go with it. ScreenModeTest has exactly the same pair. A third copy would probably follow for the next suite that switches the window into memo or narrative mode. So I want a fixture that extends ShownMatterFixture with this memo and narrative handling, and I want both tests to derive from it.

I don't want a helper that each test calls, because then every suite would still need its own overrides and the teardown order could be lost. The order matters: NarrF and MemoF must be deleted before ShownMatterFixture::TearDown. A base class keeps that order in one place. The helpers specific to each test stay in their own classes: pressAlt here and runIdleCycles in ScreenModeTest. Both suites should still pass unchanged, which shows the shared fixture reproduces the old lifetime.